In the full-rose EHSI modes (1 to 3), bearing pointer 1's "NM" unit is partly hidden. The lower box is drawn after the data fields and covers the text from x 73 on. For a distance such as "18.4" the unit starts at x 59, so it is cut off. Pointer 1's "NM" should read in full over the box in those modes. It should still be drawn exactly once, and the other modes should look as they do now.

Today `DrawPointerBlock` draws everything for a pointer in one pass: symbol, source label, distance and "NM". The data fields come before the frame's "lower box" layer, so in modes 1 to 3 the filled box paints over pointer 1's unit. Moving the whole data-field pass later would put every field above the box and change more than needed. Shrinking or moving the box would change the look of the rose. So I split the label/distance/validity work out of `DrawPointerBlock` into a reusable piece. The block then skips the "NM" for pointer 1 when the mode is 1 to 3. The frame gets a new layer right after "lower box" that draws only that unit, through a new `DrawEfs50PointerUnitOverBox` declared beside `DrawEfs50DataFields`.

The layer is gated on `LowerBoxShown` and a pointer 1 source above 0. The block decides by mode, so the two rules must agree. If they don't, the unit appears twice or not at all. I need to check that the rows with `lower_box` are exactly modes 1 to 3. The late draw must also bail out for a source outside 1..3, as the block does, and reuse the same distance text so the x position matches. A test should check that in modes 1 and 3 the blue "NM" sits at (59, 210), appears once, and comes after the box's filled rectangle. It should also check that mode 4 has no box and still has the one unit. Separately, "WX OFF" moves up to y 185 to clear pointer 1's block, and the expected positions in the tests follow.